The story benchmark does not measure the scenes it claims to. For the ending, it times whatever the strip shows right after the transition settles, not the last picture that stays on screen until the player moves on. Its yardstick draws a picture unscaled, while the game zooms and smooths it. The balloon-level setup is fragile too: it waits a fixed number of frames before pressing OK and assumes lesson 1 will open, so a run can stall with an error that does not say which scene the game is stuck in. I want both scenes reached reliably and compared fairly.

Today the ending rig plays the story and stops as soon as the scene is gsStory and the scene transition is no longer active. That lands early in the strip, where pictures change and narration is still typing letter by letter. The scene worth timing is the last picture, which stays until the player moves on. It is fully faded in, grown to its maximum scale, on the final narration, and the small fairies and their dust are about. So setup has to run on until TComicStrips reports LastPicture(), Alpha() of 255, Scale() at or past StayingPictureMaxScale, and Narration() equal to StoryNarrationCount(kComicStripCount).

Reaching that point takes about a minute of the strip. Each of BM_Frame, BM_Logic and BM_Yardstick builds its own TStoryRig, and the benchmark library may call a function more than once while it settles on an iteration count. Paying that minute every time is not acceptable. I will keep one rig for each scene and screen size in a map keyed by scene, width and height, and create it on first use. Once several rigs live at the same time, the shared saves directory becomes a problem, because each constructor calls remove_all on it and would wipe another rig's saves. The directory name therefore takes the scene and the width. Width is enough because 800×600 and 1×1 already differ there. I will clear the map at the end of main, before the report, so that games and headless devices are torn down in a known order rather than by global destructors after main returns. That ordering concern is probably real, but it still needs a look.

The yardstick should draw the background the way the scene does. For the ending, that means the picture named by TComicStrips::PictureName for the strip's PictureCount(), zoomed about CenterX()/CenterY() at Scale() in both axes. A hard-coded picture at scale 1 is not that. It follows from the live strip object, so it stays right if the picture count changes. The level keeps GameBG1 at scale 1. The comment about "letters of the story font" is also wrong, since the loop draws FruitsInside board sprites, so I will correct it.

In the balloon level, the code checks for gsNewIncentive right after StartLevel. The level arrives behind a transition, though, so that check can run before either window is up. Then 90 fixed frames are hoped to be enough before OK is clicked. Instead I will wait until the scene is gsNewIncentive or gsObjectiveInfo. If it is the incentive, I wait for the announcer window's Phase() to be Shown and the transition to be inactive, then move the mouse over OK before pressing and releasing. The button may well need hover first, and the sibling startLevel elsewhere will get the same treatment so the two agree.

The other edge case is that lesson 1 opens only on a first start. A restart after the level ran out offers a hint instead, and with a rig kept between runs that is probably what happens. So I will allow up to 200 frames in gsMainGame for the tutorial to appear. If it does not, I call ShowHintOffer() myself, and I throw if the balloon is still not displayed.

runUntil's failure message should name the scene via SceneName(form_->Scene()), so a stall says where the game stays. What the runs themselves have to confirm is that every wait is met within its frame limit, that both scenes are reached with a fresh or a reused rig, and that the yardstick's picture and scale match what the last ending picture shows.